Satellite names in element files are Windows-1252, but the program keeps them as raw bytes. Accented names and the euro sign show up garbled. A short name cut at 24 bytes can also split a character. Names should read as proper UTF-8 in both the verbose and two-line formats, and short names should be cut at 24 characters.

In ReadVerboseSets the name is taken from the text after "Satellite:", limited to kNameLength and trimmed, then stored unchanged. The short name is name.substr(0, 24). Bytes such as 0xC9 or 0x80 therefore pass into the program as invalid UTF-8. Once the name is decoded, a byte substring could also break a multi-byte sequence. So I decode with Cp1252ToUtf8 right after trimming. Trimming still works on the raw single-byte text, so the kNameLength column limit still counts file bytes. I build shortName with Utf8Prefix(name, 24), which counts characters, not bytes.

The two-line reader has the same problem. TitleName should return the decoded name, and that reader's shortName should use Utf8Prefix too. Both files need the CodePage1252 header. The tests should check that 0xC9, 0x80 and 0xE9 come out as É, € and é in three-line titles. They should check that 0x9C becomes œ in verbose names. They should also check that a 30-character run of é yields a short name of exactly 24 é.